Each unit status is described in three separate switches: its JSON word, the program's exit code and the journal's outcome word. These can drift apart when a status is added or changed. I want all three kept together in one place, so a new status can't be half-described.

Today exitCodeOf and statusName each switch over Status, and the journal code has its own outcomeOf switch that maps Status to words like "no-reply", "port" and "file". A new enumerator has to be added in three places. The fallback returns (ExitLink, "") hide a missed case at run time. I'll declare a row type in the header, with one row per status holding the status, name, exit code and journal outcome. A single lookup, statusRow, returns it, and exitCodeOf and statusName become inline wrappers, so their existing callers keep compiling.

The table is indexed by the enum's value. That is only correct if the rows follow declaration order from zero, so I'll add a static_assert that checks every row's status against its position. The journal's outcomeOf goes away and uses the row's journalOutcome instead. PortLost and PortFailed still both map to "port", and Silent still maps to "no-reply". A test should pin down every status's name, exit code and journal word, so any reordering or typo shows up.